The client library can only talk to the server in plain text. The server is gaining a TLS listener, but a client whose connection has been set up with TLS still writes its keep-alives and messages straight to the socket. Those writes should go through the connection's TLS session when it has one, and stay plain otherwise.

Today both send_keep_alive and send_message call send_all on the raw socket handle. On failure, each calls connection_lost, and send_message also sets PALAVER_E_SEND. Once a Connection carries a TLS stream (a `tls` member from connection/tls_stream.h), raw writes would bypass the encryption and corrupt the TLS record stream. I want one small helper, send_on, in an anonymous namespace. It sends through c.tls->send when tls is non-null and falls back to send_all otherwise. The two call sites switch to it and keep their existing error handling. I am not building TLS into send_all itself, because send_all is a plain socket primitive and likely has other users.

The helper assumes the caller holds the send lock, as the call sites already do, because the TLS object is presumably not safe for concurrent writes. I still need to confirm that the receive path reads through tls as well. A test should check that a TLS connection's keep-alive and message arrive intact, that a plain connection behaves as before, and that a failed TLS send still reports PALAVER_E_SEND.